The FAT32 scan only finds live documents, and it misses files that carry attribute bits other than the archive bit alone, such as hidden, read-only or system. Deleted documents on FAT32 are not listed at all. There is also no way to ask which parts of an NTFS or FAT32 volume are in use. What is wanted: FAT32 deleted documents listed with their folder, name, size, time and recoverable bytes. Documents under another name should be recognised by their content. A volume's in-use space should agree with The Sleuth Kit. All of this should be proven against real test images.

The test class already checks FAT32 live documents against The Sleuth Kit. It builds images with make-fat32-volume.sh, at 512-byte and 4096-byte sectors, and requires tskLiveDocuments to report exactly 10 files that the scan must reproduce. The scanner accepts a directory entry as a file only when its attribute byte is the archive bit alone. So a document with the hidden, read-only or system bit set is silently dropped, and TSK would list it. The scanner is changing to treat every entry as a file unless it is a directory, a volume label or a long-name piece. The test image probably gains three such files, so TSK's expected count goes to 13. The comparison with the scan's findings stays as it is and catches any file left out.

Deleted entries need their own image, because the live image must stay free of deletions for the live test. In initTestCase I build fat32-deleted.img with a new make-fat32-deleted-volume.sh, next to the existing images. fat32DeletedEntriesMatchTheSleuthKit collects every CFileNode the scanner posts through a CNotifyFileNode relay. Every node must be OriginDeletedEntry, and folder plus originalName must form a unique path. I then walk tskFiles for the deleted files. A TSK path must be in our list exactly when it is a document by its name or ends in .bak. That pins both directions: nothing missing, nothing extra. For each one, size and the Written time must match istat, and the start sector must match tskStartSector. Bytes read through the node's extents must equal icat -r output.

The overwritten case needs care. One deleted PDF has had its first two clusters taken by a later zip, so TSK's raw output is no reference there. I assert instead that overwritten falls strictly between 0.25 and 0.35, and that the bytes we would return start with "PK". That is honest about the damage without claiming a whole file. Every other deleted file must report zero overwritten, must not be incomplete, and must match byte for byte. The .bak file has to come out as Docx, which shows the content sniffing works where the name gives nothing. Fixed counts of 6 checked and 6 records guard against vacuous passes. Explicit paths cover a Chinese long name two folders deep, and a file inside a deleted folder, under the name TSK reports for it.

For allocation, each scanner gets an allocation map after scan(), built from a shared volume so the map can outlive the scanner. Comparing against blkls -e -l is the obvious oracle. NTFS blocks are clusters, so the unit is fsstat's Cluster Size. FAT32 blocks are sectors, and the reserved sectors and FATs are not clusters the map knows. So I use the Sector Size unit and keep only blocks inside fsstat's "Cluster Area" range. For each block I test both its first and its last byte, which catches off-by-one cluster boundaries, most likely with 4096-byte sectors.

A test that compares nothing must not pass, so I require more than 1000 compared blocks and more than 10 in use. Only the first ten mismatches go into the failure text. Finally, bytesInUse over the span from the first to the highest compared block must equal the used count times the unit. That checks the summing path as well as the point queries. NTFS is skipped when its image could not be built, as the other NTFS tests do.

Outside this test, the recovery control probably has to gather these maps per scan into a fresh set, so an earlier holder keeps its own. Carved results probably get weighed against the map. The FAT scanner also needs the deleted-directory walk and the first-byte restoration the long names allow. Those deserve a look when wiring it up, but the tests here pin the observable outcome against The Sleuth Kit.